Today a single malformed mutation in a sync push makes the server refuse the whole batch with a 400, so the valid mutations sent with it are lost too. A client that keeps retrying that batch can then never sync again. Each bad mutation should be rejected on its own, with a reason code and message, while the rest of the batch applies. Separately, the anonymous `app_funnel_count` RPC accepts any platform text, can create counters without limit, and can be called as often as anyone likes. It needs input checks, a cap on distinct counters, and a per-address rate limit.

Right now `validate_batch` walks every record before anything is written and throws `std::invalid_argument` at the first problem. That covers a bad `client_id`, a missing or non-text `action`, non-array `ops`, and any op whose `table`, `id`, `kind` or `hlc` is not text or whose `values` is not an object. The push endpoint turns that into a 400 for the whole request, so a good insert sent next to a broken record never lands. The current tests pin that down: the mixed batch expects 400 and zero tasks, and each wrong-typed field expects 400.

The problem is that a client outbox is ordered and retried. One corrupt record, perhaps from an older client build, blocks every later record from that device. I want each record checked on its own. A failing record gets a per-item entry with status "rejected", an SQLSTATE-style code and a message. The response stays 200, and the good records still apply. A bad client_id should give 22P02 with "client_id must be a uuid", echoing back the client_id as sent. Wrong field types give 22023. Size limits use 54000. I could keep a whole-batch check and only relax it for some fields, but that leaves the same trap for the next kind of bad input. So the check moves into a per-record step that throws a rejection the batch loop catches. The request-level guards stay: a body above the limit is still refused with 413 before it is read, and malformed auth and form bodies still get 400.

In the tests, the mixed batch now expects 200, "applied" for the first item and the exact rejection object for the second, with one task in place. The oversize check later in the same test must then expect that one task, not zero. In the wrong-type test I give each bad record a fresh `client_id`. Applied or seen client_ids are probably tracked per user, and reusing one id could make the later pushes look like replays rather than fresh rejections. Each push is asserted on its own, and the task count must still be zero at the end.

For `app_funnel_count`, anyone can call it without an account. Today platform is free text and every new (step, platform, version) makes a new row, so the table can grow without bound. I want platform restricted to a plain known form. Empty, "Windows 11", "<script>" and an over-long name should all get 400. Once the number of distinct counters reaches a fixed maximum, a new combination is refused with 400 and code 54000, but existing ones still increment. That way a full table does not stop real counting.

On top of that, unauthenticated calls need a per-address rate limit that returns 429 and resets when its window passes. The test fills the table directly through the store under its mutex, inserting one row fewer than the maximum because "1.0.0" already exists. It then checks the refusal and that the known counter still counts. After that it loops until a call fails, with a ceiling of 10000 so the test cannot spin forever, expects 429, advances the test clock by 60 seconds and expects 200 again. The window length still needs a look to confirm that 60 seconds covers it.

Other parts move with this. The maximum counter count must be reachable from tests as a `Procedures` constant. The push response format changes for clients that parse rejections. The per-user dedup of client_ids needs a store migration, which the store change handles.